This file mixes two unrelated registries: dialog templates and resource strings, both kept in file-local maps. The string table support should no longer be provided here, so this file holds only dialog template registration and lookup.

This file currently keeps two function-local static maps in an anonymous namespace. Templates() backs RegisterDialogTemplate and RegisteredTemplateIds. Strings() backs RegisterString and LoadResourceString, which returns an empty std::string when an id is missing. The string half has nothing to do with dialog templates. I plan to drop the Strings() accessor and both functions entirely rather than leave a thin forwarding wrapper. A wrapper would keep two paths to the same data and keep this file coupled to strings.

Removing them is a breaking change for callers. The matching declarations in the header have to go too. Every call to RegisterString or LoadResourceString needs a look, and so does anything that relies on missing ids coming back as an empty string. Each must either move to wherever strings end up or be dropped. The template functions stay as they are. A test should pin down that templates still register and that RegisteredTemplateIds still returns their ids in the map's sorted key order.